The histogram drawing tests carry two copies of the same scaffolding. One test sets up its own run state, history buffers, plot and layout, and clears and reads back frames by hand, while the fixture right below it already builds that exact histogram and has helpers for writing the newest row and drawing a frame. The averaging test also sets measure options it does not seem to need. I want these tests to share one setup and keep checking exactly what they check now: full-height bars, and peaks that fall a fixed step each frame. Then a change to the setup happens in one place.

Right now `HistogramPlotDraw` is an empty subclass of `GlTest`. Its one test builds a `CRunState`, a `CHistoryBuffers(kH, 30, 80)` registered with the store, and a `CHistogramPlot` attached to that store and laid out at `Layout(0, 190)`. It keeps a local lambda that fills the newest waterfall row at offset `kH`, and between frames it calls `glClear` before `plot.Draw()` and `Frame()`. Directly below, `HistogramPlotOptions` describes the same histogram: one byte per bar, H = 120, buffers `{kH, 30, 80}`, and a `plot` member. It also has a `Draw()` that hands back the frame and a `SetNewestRow` helper. Apart from the frequency range, the two setups differ only in the copying, so the first fixture has no reason to exist.

My plan is to drop `HistogramPlotDraw` and make its test a `TEST_F` on `HistogramPlotOptions`. The body stays nearly the same. It fills `buffers.Waterfall() + kH` with 255, takes the frame from the fixture's `Draw()`, and keeps the bar checks and the `peakRow` lambda as they are. The local setter goes away and `SetNewestRow(-1, 0)` zeroes the row; I still need to confirm that the `-1` argument really means the newest row. The explicit `glClear` inside the falling loop goes too, because the fixture's `Draw()` probably clears before drawing. That needs checking, since a frame left uncleared would keep the old bars and break the "no bar left" check at `area.bottom + 5`.

I considered leaving the test where it was and only adding a shared helper base. That would still leave two fixtures building the same plot. Extending the fixture that already exists is less code and puts every histogram drawing test on one setup.

The part to watch is geometry and range. The falling step comes from the panel height: the comment says the panel is H + 63 pixels high, so a marker drops 183 / 25 = 7 pixels per frame. The fixture therefore has to lay the plot out with the same height the old `Layout(0, 190)` gave, or `top - 7 * frame` is no longer correct. I need to check the fixture's layout call. The fixture also sets a 1 Hz .. 10 kHz range, where the old test used the store's default. A row that is 255 in every column should still give full-height bars at every index up to `CHistogramPlot::kBars` whatever the frequency mapping is, but I want to confirm that each bar reads from one of the `kH` bytes under that range. The peak colour (1, 0.3, 0.3) and the white bars should not depend on the range at all.

In `AveragingDrawsTheAveragedRowTheReadoutNames` I'm removing `store.SetMeasureOptions({false, 8, false})`. It sits ahead of a table of cases that each carry their own slot and `averageBlocks`, so each case probably sets the options it needs and the call is dead. I need to confirm the case loop applies its own options before drawing. If it does not, the test quietly relies on that call.

The moved test should still pin down the same things: white pixels at three heights inside every bar, each bar's peak within one pixel of `area.bottom + kH`, and then, once the row is zeroed, the peak at column `area.left + 40` sitting exactly `7 * frame` below its first position for three frames with no bar left near the floor. Running the file and seeing the moved test pass unchanged is the check that the fixture's geometry matches the old setup.